The stage overview image that is saved for a map does not match the playfield. In game, openings and emptied item cells under a ceiling show a darkened back wall, a recess, instead of the night sky. The saved overview still shows the bare sky in those cells, so it misrepresents the stage. The overview should draw recesses exactly as the playfield does.

Right now SaveStageOverview tiles BackImage across the picture and then draws the two tile layers straight from the raw map cells. The playfield now draws recesses between the background and layer 0, using RecessWallAt to choose the wall tile and ShadeCell to darken it. The overview never does that step, so the two images differ. I'll run the same pass over every cell, after the background and before the layers, and reuse RecessWallAt and ShadeCell rather than writing a second version of the ceiling test. That way the two views can't drift apart.

RecessWallAt takes a TileCode grid, but here I only have raw bytes after kMapHeaderSize. I'll copy them into a vector sized columns times kRows, matching the column-major indexing of i / kRows and i % kRows that the layer loops use. Probably this only works if TileCode is byte-sized. It still needs a look.

Cells where RecessWallAt returns tile::None are skipped. ShadeCell only sends its "dim" notification and blits nothing before CreateDimOverlay, so the overview path has to create the overlays first. Otherwise recesses come out unshaded.

A test should check that a ceiling-covered opening gets a shaded wall tile in the saved picture, that an open-sky cell keeps the background, and that a "dim" notification arrives for each shaded cell.